A cancel given after an upload's last block has gone out still aborts it with "Operation canceled". By then the device holds the whole file and may already be flashing firmware, so calling it cancelled is false. From that point a cancel should be ignored and the upload run to its real end.

Today WaitForReply checks CancelRequested and ActionCancel after every receive slice and throws EIdTFTPException with RSTFTPOperationCanceled whenever either is set, whatever stage the transfer is at. An upload whose last block is already out is therefore reported as cancelled even though the device has the file. I want the cancel check to depend on a cancellable argument that defaults to true. Then downloads and every other caller keep today's behaviour, and only the upload's reply wait passes false once its last block is out. Clearing CancelRequested instead would lose the caller's request, and ActionCancel is never cleared by the client anyway, so skipping the check is the cleaner fix.

The upload code needs a way to tell that the last block is out. It also needs a once-per-upload announcement, fired after that first send and before the progress event, so that a cancel raised in the progress handler already finds the upload past the point of no return. The header comments should state the new rule. A test should cancel after the first block: an 8-byte file finishes, is announced once, and sees DATA 1 sent twice. A 600-byte file still fails with "Operation canceled" after one DATA 1 and is never announced.